The purchase-order series still has an unguarded write alongside the guarded one that checks whether another workstation changed the series first. Every caller should go through the checked write, including the demo company setup, so that a series changed elsewhere is never silently overwritten.

Right now the demo setup in prepararEmpresa sets the purchase-order series to "OC" through the two-argument GuardarSerieOrdenCompra. That overload inserts the "O" folio row or renames it without looking at what it held. The three-argument overload takes the series the caller read, re-reads the row under a no-wait lock, and returns false without writing when the row no longer holds that value. I am dropping the unchecked overload so that only the checked path is left. That means the demo has to pass what it read, and I can supply that inline with LeerSerieOrdenCompra(tr) in the same transaction.

The demo has no window to report a refusal to. A false result therefore becomes a DbError, which stops the setup instead of carrying on as if the series were set. A lock conflict already throws DbError on its own. Any other callers of the old overload still need a look. The preferences test should call the checked form, going from "" to "OC" and then from "OC" to "OCA", expect true at each step, and still end with a single "O" row.